Several SVG text features render wrongly. `textLength` is ignored, so text never stretches or shrinks to the length the author gives. A `line-through` is drawn under the glyphs when it should cross over them. Gradients and patterns in objectBoundingBox units are sized to the glyph ink rather than to the character cells (ascent to descent, along the advances) that SVG defines. A right-to-left `<text>` with the default `text-anchor` sits at the wrong end of its x. All four cause visible differences against reference renderings, and the fix should bring the output in line with them.

Today the layout client in `TSVGText` does very little. It hands out styles, it collects one outline per element, and its `PenMoved` is empty. `UpdateTextShapes` resets each element's shape, builds the chunks, runs `TSVGGlyphLayout` over them and then copies every outline into the element's `ShapePath`. The client keeps nothing else. So there is nothing to size a bounding box from except the glyph ink, and decorations can only land inside the element's own fill. `MakeGlyphStyle` passes `TextAlign()` straight through as the anchor. `textLength` never reaches the layout.

For the bounding box I want the character cells, not the ink. `PenMoved` is a natural place to gather them, since every pen position the layout reports is where a cell ends. For each pen I record two points: the pen raised by the font's ascent, and the pen lowered by its descent. Both are scaled from the raw font's pixel size to the point size. In horizontal text the baseline shift is taken off so the cell follows the shifted glyphs. I skip fonts that are invalid or have no pixel size, and pens that are not finite. The cell box is the bounding rectangle of these points. When the ink has width, the box is widened across the ink's left and right, so an overhanging glyph still counts. Without any pens the box falls back to the ink. `TSVGCustomText::ObjectBoundingBox` can then ask the root for this box and fall back to the graphic element's box when it has no extent.

The line-through has to be painted over the children's glyphs, so it cannot live in the owner's outline. The glyph layout will ask the client for a separate line-through path through `LineThroughOf`. After layout I turn each non-empty one into the element's `FLineThrough`, and that element fills it in `DrawChildren` after the children. I reset `FLineThrough` together with the shape at the start of each layout, so a decoration that has been removed does not linger.

For `textLength` I considered scaling glyph advances inside the layout itself. Adjusting the per-character `DX` (or `DY` in vertical text) before layout is simpler, and it composes with the existing positioning. For every element that has a length, I gather its own characters and its descendants' in runs of one owner. I measure each run with `MeasureAdvances`, adding letter spacing, the manual kerning when auto-kerning is off, and word spacing on spaces. If a character follows in the same chunk, it is included too, so the gap up to it is stretched as well. The difference between the target and the natural advance is shared equally over the gaps. Several things are skipped: elements whose characters span more than one chunk (each chunk keeps its own anchoring), non-finite values, and fewer than two characters. Nested lengths simply add their shares. `lengthAdjust` is kept but spreads the same way.

For right-to-left text the layout already swaps start and end for right-to-left runs. The references, though, anchor a right-to-left root text at its left end for start. So for the root only, and not for a centred anchor, I swap leading and trailing in the style so the layout's swap cancels out.

Tests should pin several things: that the line-through goes to its own path and the outline stays empty (and the reverse for the other decorations); that a chunk with a `textLength` ends at start plus the length; that the cell box reaches the ascent and descent even for glyphs without descenders; and where a right-to-left anchored text sits.